The password round-trip test only checks exotic bytes. Nothing pins that an ordinary password is still written in the scrambled form older versions read, or that an empty password stays empty. A regression there could break accounts saved by older releases without any test failing.

The EveryBytePasswordSurvivesTheFile test loops over bytes 1 to 255 through a StoredAccount. Per its comment, it proves that every byte comes back intact at the start, middle or end, despite the file dropping line breaks, NUL, outer blanks and quotes. It checks survival, not the stored shape. So PasswordToIni could switch to some new escaped format for every password and the test would still pass, while older versions could no longer read the file.

I want a few direct checks ahead of the loop. PasswordToIni("hunter2") must equal EncodePassword("hunter2"), the plain scrambled form. PasswordFromIni must turn that value back into "hunter2". PasswordToIni("") must stay "". I'm calling the helpers directly instead of going through a file, so the exact stored string is pinned. The existing byte loop stays as it is.